A competence entered from "Novo Complemento" cannot be completed from the keyboard alone. The "Adicionar Competência" window embeds a frame that has no buttons of its own. When the clerk presses Tab or Enter past its last field, focus wraps back to the month instead of moving on to the window's own controls, so "Salvar" cannot be reached without the mouse. Typing month, year and value and then confirming should save the complement. Tests should cover this at both typing rhythms, including the case where a Tab skips the year.

Today TFramePadrao::ProximaParada treats the stops of a frame as a ring. It finds the widget in Paradas() and returns the next one modulo n, or the previous one going back. For a frame with its own button row, the Salvar-type buttons are on that ring, so wrapping is fine. A frame embedded in a dialog of its own hides that row. Its last field then leads back to its first, and the dialog's buttons are never reached. focusNextPrevChild and MoverFoco both act on whatever ProximaParada returns, so Tab and the automatic advance after a full field both keep the keyboard trapped in the frame.

I want the frame to tell when it is embedded. The simplest signal is that m_linhaBotoes is not visible to the frame. In that case, stepping forward from the last stop, or back from the first, returns nullptr rather than wrapping. focusNextPrevChild already falls back to QWidget::focusNextPrevChild in other cases, so a null destination goes the same way and the dialog's ordinary chain takes over. MoverFoco needs the same fallback: when there is no next stop, it calls QWidget::focusNextPrevChild(true) to leave the frame. I could instead add the dialog's buttons to Paradas(), but the frame should not know about widgets that belong to its host. Letting Qt's own tab chain continue keeps the frame's path self-contained. The comment on Paradas() should say that the path can end at the edge of a frame without buttons.

Edge cases: the index check must use the exact ends of the list, i == n - 1 forward and i == 0 backward, so stops in the middle still cycle as before. Frames that show their buttons keep wrapping. Widgets that are not stops still go through the existing tab-based branch, and I leave that branch alone.

The test has to drive the real dialog as the clerk meets it. I hook frame->PerguntarCompetencia to build a TfrmAdicionarCompetencia, make it application-modal, and activate it without a parent, because the headless platform would probably not activate it over a test window. The test checks that the month combo has focus, types a script through Datilografar, and reads Mes, Ano and Remuneracao only if the dialog was accepted. "Novo Complemento" itself is pressed with Return from focus, so no mouse is involved at any point.

I pin down three sequences, each at TRitmo::DeUmaVez and TRitmo::ComPausas. In the first, a full month and year advance on their own, then a value with decimals and Enter. In the second, a single-digit month ends with Tab and the value has thousands separators and one decimal. In the third, a Tab right after the auto-advanced month skips the year. The save then raises 430279 before the expected 430078, the keyboard goes back to the year, and typing continues there. For each case I assert the message codes from Novos(), that exactly one record was written, and the stored row.

To check the stored row I need a helper that reads the first row of a query as "COLUMN=value" strings on the shared connection. It trims the values and returns a marker when there is no row, so a failed save shows up clearly in the assertion. It belongs beside Datilografar in the typing helpers, so the test file includes that header along with tuple for the parameters. A name generator built from each sequence's name and the rhythm keeps the six instances readable.